Every direct-correlation call heap-allocates just to hand over its blocks. The team's accumulate entry point only accepts a std::vector of blocks. So the raw path builds a one-element vector from a braced list, and the filtered path pushes up to one block per trace into a fresh vector on every call. These are hot paths that run over and over during a correlation run. The calls should accept blocks from any contiguous storage, such as a single local or a fixed array, without allocating. Results must be unchanged.

Today DirectTeam::Accumulate takes const std::vector<Block>&. The Slices work item keeps a pointer to that vector and indexes through it while crew threads pull slice indices from an atomic counter. The vector itself is never used as a vector. Only its size and element access matter, so ownership is needless. The cost falls on callers. CorrelateDirectRaw builds a temporary vector from an initializer list, and CorrelateDirectFiltered push_backs into a new vector each call. Both allocate in a loop that runs for every chunk of samples.

I'll switch the parameter to std::span<const Block> and store the span by value in Slices. Then RunWith indexes blocks[...] and calls blocks.size() directly. I considered a pointer-plus-count pair, but the span keeps empty() and size() working in the early return and in the products estimate, and callers can brace-construct it. The header needs <span>. The raw path can pass a span of one local block. The filtered path can fill a std::array sized kTraces and pass data() with m_traceCount. That array must be at least m_traceCount long, which presumably kTraces guarantees; worth a look. The span only borrows the storage, so callers must keep it alive until Accumulate returns. That holds because m_crew->Round completes inside the call. While there I'll drop the unused DirectThreads accessor.

A test should check that correlation output is identical for one thread and for several, in both the raw and the filtered modes. It should cover a trace count below kTraces, and check that an empty span or n <= 0 still returns early.